Unformatting large trace captures spends too long. Both output forms, the per-ID map and the ordered list of runs, grow the caller's vectors once per 15-byte frame, or once per byte whenever a frame holds an ID change. Each frame also pays byte-by-byte work to restore the auxiliary bits. I want noticeably higher throughput on long captures, especially when most frames hold no ID change. The output must stay exactly the same: the same bytes under the same IDs, the same run boundaries including forced new runs, the same discarded data, and the same returned flags.

The two sinks write straight into the caller's containers today. MapSink caches the vector of the last ID, and RunSink appends to the back run or opens a new one. processFormattedFrame ORs the even bytes together to detect whether any of them has bit 0 set. When none does and m_ChangeIdState is 0, it copies 15 bytes, patches the auxiliary bits back in with a loop, and does one insert. In every other case except a change-free frame in state 3, it walks all 15 bytes and calls processDataByte for each data byte under an ID other than kNoId, which means one push_back per byte. On a long capture this comes to millions of small vector growths, plus per-byte branching even in frames whose data all goes to one ID.

I will separate "where the bytes go" from "storing them". A Gather template sits between the ID machine and the sink. It keeps a 2 KiB buffer tagged with one ID, fills it while the ID stays the same, and flushes to the sink when the ID changes, when the next piece would not fit, or when it is called explicitly. Both sinks then need only a single store(id, bytes, count, newRun). I considered making each sink reserve capacity instead. That still costs a call and a size check per byte, and the map form cannot know in advance how much each ID will receive. Gathering in front of the sinks helps both forms the same way.

appendNewRun needs care. RunSink must open a fresh run even when the previous run has the same ID, because that is how the old code behaved. Gather therefore flushes first and marks the new stretch with m_NewRun. Bytes that follow with the same ID join that stretch, which matches the old behaviour where later appends landed on the back run. prepare clears the flag only when it starts an empty buffer. unformat must flush after unformatStream returns, otherwise the tail of the data never reaches the caller.

For the common frame, on little-endian builds I load the frame as two 64-bit words. Testing both words against a mask of bit 0 on the even bytes 0 through 14 detects an ID change. A 16-entry table spreads each auxiliary nibble onto the even bytes. appendFrame then copies 16 bytes and advances by 15, so that the aux byte is overwritten by later data; prepare reserves 16 bytes of room for this. The fast path also checks for state 0 or 3 before taking the shortcut, so states 1 and 2 still go through the byte path as before.

The remaining frames go to a new processFrameBytes, which also needs a declaration in the header. It builds the restored bytes and a bitmask of change slots, with bit 15 set as an end sentinel. Between changes, in state 0 it appends the whole stretch at once, found with ctz, and in state 3 it skips the stretch. Only the other states fall back to processDataByte per byte. A stretch sent to kTriggerId sets kUnformatTriggerData, as before. On big-endian builds there is a plain loop that yields the same bytes and mask.

Tests should compare both output forms against known results. They should cover frames without changes, changes at even positions including 0 and 14, consecutive same-ID runs forced by appendNewRun, data in discard state 3, data under kNoId, and the trigger flag. They should also include streams long enough to cross the 2 KiB boundary in the middle of a frame.